In full-screen mode the on-screen controls hide on their timer even while the user is moving keyboard focus from one control to the next. Walking through the visible controls with the keyboard should count as using them, so they stay on screen while the user navigates.

Right now setControlsFocused only records the flag in m_controlsFocused. Moving focus between controls never touches the hide timer. So if the controls were shown by a mouse move or key and the user then tabs through them, the timer started earlier runs out and the controls vanish mid-navigation. I want each focus report to count as activity. When focused is true and m_controlsVisible is set, I call _startHideTimer, which probably restarts the countdown. I guard on visibility so that a focus report cannot by itself bring back controls that are hidden. Reports with focused false leave the timer alone.

I still need to check whether _startHideTimer already skips hiding while m_controlsFocused is true. If it does, restarting it here only matters for the moment focus leaves. A test should show that focus changes while the controls are visible keep them up beyond the original timeout, and that a focus report while the controls are hidden does not show them.